When a capture run is killed, the next run is meant to recognise that the first line of a continuing stream may be the rest of a half-received line, and set it aside instead of storing it as a call. Today that only works if the kill comes while a line is visibly unfinished. A kill just after a block was taken from the system but before it was handled leaves no sign. So does a second kill before the first line is settled. In both cases a fragment ends up stored as a call. The wanted outcome is that any kill which could have cut a line leaves a sign.

Right now, after a block is handled, receiveLines calls store_.keepOpenLine(line_). That writes the unfinished line's beginning to the ".open" file beside the raw data, or removes the file when the line is empty. On connecting, takeOpenLine reads the trace and deletes it at once. If the result is non-empty, the session sets it aside and marks the first line uncertain. There are two gaps. A block read from the channel but not yet handled is lost on a kill with no trace, because the previous handling may have ended between lines and removed the file. And because the trace is deleted on connect, a kill before the uncertain first line completes forgets that the line was uncertain.

I am splitting the store's interface. markReading creates an empty trace before a read when none is kept. keepOpenLine gains a flag to keep an empty trace. openLineLeft returns an optional so that "no trace" can be told apart from "trace with an empty beginning", and it no longer deletes anything. On connect, any trace makes the first line uncertain when the stream continues. The session sets aside only a non-empty beginning. Then it rewrites the trace as empty but kept while firstLineUncertain_ holds. receiveLines passes firstLineUncertain_ as well. The runner wraps each read with beforeRead, and calls afterEmptyRead when a read gives no data. Without that call, a timeout would leave the reading mark behind even when the session sits cleanly between lines. Both calls do something only in the Receiving state with line reception.

Tests should cover these cases. A kill between markReading and received, followed by a continuing stream, must set the first line aside. A clean stop between lines must leave no trace. An empty read must remove the mark. A second restart during the uncertain first line must still treat it as uncertain.